The launcher window, game window and picture button classes still go by opaque names: TForm1, TForm2 and TGraphicButton. That makes the code and the end-to-end tests hard to read. Give them descriptive names so tests and code say what they handle, with no change in behaviour.

Right now this launcher-links test holds a TForm1 pointer. It finds its buttons through findChild<TGraphicButton *> using object names like the ones passed to click, and the header it includes is controls/tgraphicbtn.h. The launcher class is becoming LauncherWindow, declared in launcher/launcherwindow.h. The button class is becoming PictureButton in controls/picturebutton.h. Once that happens this test no longer compiles unless it follows the rename. The object names stay as they are, for example "GraphicButton5" and "GraphicButton6". So I update the include, the type in the findChild template and the member type, and keep the string lookups unchanged.

The same update goes into the other e2e tests. Those are the game page, frame and tray tests, which move from TForm2 to GameWindow, and the launcher bridge test. The tray test probably also has to follow a separate rename, from tip().flags() to icon(). A lookup of the wrong type would make findChild return null, and QVERIFY2 already reports that. The existing clicks stay as they are and are enough to pin down that behaviour is unchanged.